In the TFormktgl opening form, the slip-number field and the waiter combo accept any length of input. The database columns behind them are fixed-width, so long entries overflow. Limit each field to its column's width, as the other forms now do.

Today TFormktgl builds m_slip with makeLineEdit and m_waiter with makeEditableCombo, and passes no length to either. The user can type past what the ftb table stores for sgdh (slip number) and fwy (waiter). The save then probably truncates the value or fails. The other dialogs use a shared lookup, columnWidth(table, column), and drop schematables constants and some hard-coded numbers. I use the same lookup here so the limits follow the schema and cannot drift. This also matches TFormktxg, which edits the same two columns and should take the same width from the same place.

The remaining fields stay as they are. The guest and deposit edits keep their current construction. This form needs the core/columnwidth.h include. A test should open the form and check that both widgets' max length equals the column width reported for ftb.sgdh and ftb.fwy. For the combo, that is probably its line edit's max length, which is worth confirming.